The profile and manhole elevation commands each carry their own copy of the same drawing-output logic: parsing --size as WIDTHxHEIGHT, writing the PNG and SVG files, and replacing each target only when it was written whole. The network import command also repeats a small helper that flattens error messages onto one line. The copies have already drifted, with different --size error wording. I want one shared behaviour for all drawing commands, so that a fix or a new output format lands everywhere at once. Each command keeps its own minimum size and its current file-safety guarantees.

Right now the profile command has its own ReadSize. It splits the text on 'x', requires two integers and rejects anything below 400x300 or above 10000x10000. The elevation command has a near copy with a 200x200 minimum and differently worded messages. Both commands also define WritePng, WriteSvg and WriteOutputs. WriteOutputs walks a png/svg pair, skips empty paths, and opens a TWholeFileWriter for each file. It calls the writer, commits, and on any failure cancels with "The drawing could not be made." and prints the result message to the error stream. The SVG writers differ only in what they draw and what title they set: the first station's name for a profile, the manhole name for an elevation. OneLine is also copied into the profile command and the network import command.

The only real variation is the drawing itself, the title and the minimum size. So I want a single shared drawing-output unit. It offers a size reader that takes the minimum as an argument, and a writer that takes the two paths, the size and the title, plus a callable that paints into a QPainter over a given rectangle. Each command then passes a small lambda. For the profile, that lambda calls DrawNetworkProfile with the captured profile. OneLine moves into the same shared place, because the profile command and the import command both use it. Keeping a templated or function-pointer per-command writer is the other option, but it would leave the loop and the TWholeFileWriter handling duplicated, and that duplication is exactly what drifted.

One change in behaviour needs care. The profile PNG currently goes through NetworkProfileImage, while the elevation PNG builds an RGB32 image, fills it white and paints into it. With a shared writer, the profile PNG is produced from the drawing callback instead. I still need to look at what NetworkProfileImage does beyond painting, such as its background or image format, and make sure the shared path matches it. Otherwise profile PNGs could change appearance. The SVG side already looks the same in both commands, with the view box at the origin and the given size and a resolution of 96, so that part should carry over unchanged.

The elevation copy carries a comment about the writer keeping the first failed write, which the SVG generator does not report. That reasoning belongs with the shared loop, so I keep it there. I also rename ReadOptions to ReadProfileOptions, and to ReadElevationOptions in the other command. The helpers now sit beside shared names, and specific names are probably clearer if the sources are ever compiled together. Both commands keep their required-option checks and RequireDatabaseFile exactly as they are.

For edge cases: the default sizes stay at 1600x900 for profiles and 800x1000 for elevations, because they live in each options struct and are only replaced when --size is given. Malformed input such as "800", "axb" or a value with three parts must still raise a CommandUsageError. Since the message wording becomes shared, it should mention the actual minimum passed in. Profile sizes must still reject 399x300 and 400x299, and elevation sizes must still accept 200x200. An empty --png or --svg must still skip that file, and a profile with no stations still gets an empty SVG title.

Tests should fix the size bounds for each command, including the exact edges on both sides and the 10000 upper limit. They should check that a failed write leaves an existing target file untouched and prints the cancel message. They should confirm that both files are produced when both are requested, and that the SVG title matches the first station or the manhole name. A profile PNG rendered before and after the change should come out the same, to catch any background difference.